When collection is stopped while several workers wait in line for a visit slot, a waiting worker can still be handed a freed slot and connect to a logger after the stop. Once collection stops, nobody in line should start a visit. Separately, the controller should take each finished visit as a chance to give back unused memory.

Today `stopCollecting` clears `collecting` and emits `workerStopCollecting`, but that stop reaches each worker thread on its own. A worker that stops first gives back its slot, and `VisitSlots::grantWaiting` hands that slot to the next worker in line, which may not have seen the stop yet. That worker then starts a visit. The present test adds three stations on closed ports, so such a stray visit probably goes unnoticed. The shared slot object is the one place every worker passes through under a mutex, so I stop it there. A closed flag makes `acquire` refuse and `grantWaiting` return early. I close it before emitting the stop, so no handover can happen in between. Relying on the controller's `collecting` flag would not reach the worker threads. Nothing reopens the slots, so I still need to check how a later `startCollecting` behaves after a stop.

The test should use four silent devices with one slot. It should then check that the total number of connections is still 1 after the stop, with in-flight and waiting both at 0. I also create a `MemoryTrim` owned by the controller and call its `visitEnded` from `onWorkerVisitEnded`. This probably lets it release heap memory as visits finish. It needs a member and a forward declaration in the header.